Every call still updates the short average of raw values, even though its value is only read up to the first call after the warm-up. On long series that work, and the prefetch for it, is wasted. It should be skipped later on, with every result unchanged.

In `Compute`, `h` is computed inline as `max(1, (regrLength - 1) / 2)`, and `PushWeighted(shortAverage, v)` runs on every call. After the short average is pushed, the code returns early while `g < h`. The short average feeds the warm-up and the first call after it, where `g` equals `h`. Past that point nothing reads it, yet each call still pays for the push. `PrefetchForCall` also pulls the stack in every time.

I will move the warm-up length and the "is the short average still read" test into two helpers. `Compute` and `PrefetchForCall` will then agree on the rule. In the prefetch, the next call's `g` is the current `lastIndex`, so it passes that value. The reference model in the tests should compute the short average only while `g <= h`, and its comment should say so. I also need to check that a replace after the warm-up still pops stacks consistently, since points are removed but "the stacks keep what was pushed". A test should compare against the reference call for call: through the warm-up, exactly at `g == h`, after it, with replaces, and with `repeat > 1`.